File-access failures in the ROM image reader are worded locally, with a generic "Cannot read" builder. The rest of the editor now words its refusals in one shared place. These reads should do the same, so messages stay consistent and the tool's exit status can still tell file problems apart from bad input.

In the ROM image code, FactsOf and ReadRomFile throw FileError built from CannotMessage("read", path, cause). That happens when the scan reports RomScanProblem::CannotRead and when ReadRest fails. CannotMessage lives in the file-access code and is being retired there, and the other callers are moving to Refused with an EditorProblem and FileDetails. This file has to follow, or it no longer compiles and its wording drifts from the rest. So both throws become Refused(EditorProblem::CannotRead, FileDetails(path, cause)), which keeps the path and the error_code. The include moves from exchange/cli_error.h to cli/cli_error.h. That header probably still provides what this file uses, and TooShort, which I leave alone. I don't add a wording table here, because DescribeProblem is meant to be the one place messages are worded.

The tests already check that CannotRead is classed as RefusalKind::File and that what() matches the described wording. For this file, a test should check that an unreadable ROM still yields a file-kind refusal naming the path and the cause.